When a limit on file size is in force (ulimit -f), recoding pieces can fail partway. New streams that fit in their old places are first kept in a staging area well past the end of the file. That area can run past the limit even when the finished file would stay under it. Recoding should still complete under such a limit instead of stopping on a file-size error.

Today, in PieceRecoder::Prepare, stage_ is set to reach, a point past anywhere end_ can go. In Run, every stream whose encoded size is no larger than piece.length is kept at stage_ and later written into its old place by the batches. Only new streams that do not fit are appended at end_. The staging writes go past reach, and the space they use grows with the kept streams, so an RLIMIT_FSIZE that the finished file respects can still be crossed mid-run. I add a keepInPlace_ member that defaults to true. In Prepare I add up the old lengths of all pieces in plan_ and, if getrlimit gives a finite rlim_cur below reach plus that total, I turn it off. Run then appends every new stream.

Summing the old lengths overestimates what gets kept, because only streams that fit are staged. That is fine: it errs toward appending. I decide once, up front, instead of checking piece by piece, so that no piece is staged and then stranded when the limit is hit later. If getrlimit fails, or the limit is RLIM_INFINITY, nothing changes. A test should lower RLIMIT_FSIZE below reach plus the kept lengths and check that recoding finishes with every stream appended. It should also check that with no limit, streams that fit still go back to their old places.